The coloured page control accepts only coloured tab sheets as pages. Code written against Qt's tab widget cannot use it for plain widgets, and cannot query or change captions, visibility, enabled state or the current page in the usual way. Nothing tells listeners when the shown page changes. Tabs are also drawn flat, with no raised edge. The control should host any widget as a page, offer the familiar tab-widget calls, report page switches, and draw raised tabs.

Today TPageControles keeps its pages as a list of TTabSheetes pointers. AddPage takes the caption from the sheet, adds it to the bar with the bar's signals blocked, and selects the first page. A plain QWidget has no place in that list. I'll widen m_pages to hold QWidget pointers and route AddPage through a general addTab(page, caption). On top of that I'll add the Qt-style calls: count, widget, tabText, currentIndex, setCurrentIndex, isTabVisible, setTabVisible and setTabEnabled. Page(index) then gives a coloured sheet only when there is one and null for a plain widget, so every caller of Page and ActivePage needs a null check. The painter probably already guards this, since it uses `page ?` for font and colour.

I'll add a currentChanged signal. QTabBar moves to another tab on its own when the shown tab is hidden or removed, so I'll connect the bar's currentChanged, keep the stack in step, and re-emit, ignoring -1 and ignoring indexes the stack already shows. In addTab the signal blocker should cover only the bar's addTab call, so that the first SetActivePageIndex still takes effect. setTabVisible has to lay the children out again. Painting gets a drawTabEdge call: light above and on the left, dark on the right, and inactive tabs sit 2 pixels lower. Tests should check that a plain widget page reports null from Page, that hiding the current tab moves the shown page and emits once, and that the indexes match.